The main window's dialogs, such as the match dialog opened by btnMatchClick and the chrono dialog, each build their own OK/Annuler button row with the same wiring. That copy should go. All these dialogs must keep behaving the same way: OK is the default and accepts, Annuler rejects.

Right now btnMatchClick builds a QDialogButtonBox on the dialog. It adds "OK" with AcceptRole and makes it the default, adds "Annuler" with RejectRole, and connects accepted and rejected to the dialog's accept and reject. Chrono1LblClick repeats the same six lines, and any new dialog would copy them again. A private TMainFrm member that takes the QDialog and returns the box is the natural fit. It can use tr() and connect the same way the inline code does. Each caller still places the box in its own layout: a QFormLayout row here, a box-layout widget in the chrono dialog. So the helper returns the box and does not insert it.

The header needs forward declarations of QDialog and QDialogButtonBox among its other forward declarations. The box is parented to the dialog, so lifetime works as before. A test should pin down that Enter or OK accepts the dialog with OK as the default, and that Annuler rejects it so that btnMatchClick returns early.